The main window test file does not match the project's automatic formatting rules, and neither do a few other sources. Brace initialisers are packed by hand, constructor initialiser lists sit on the signature line, and trailing comments are misaligned. Running the formatter over these files produces noise unrelated to any real change, which makes reviews harder and probably trips any format check. I want the file brought into line with the formatter's output, with no change to what any test does, so that later edits show only their real content.

Right now the tests in this file are correct, but their layout is hand-made. The MainWindowServices brace list in makeWindow is split into two uneven rows. The EmptyBus, ShowOnStart and MailOn constructors put the colon and the MainWindowTest base call on the same line as the signature, and EmptyBus also has its empty body there. In the Step table of the Enter/arrow test, the trailing comments do not line up. The formatter wants something different in each case. It lays out brace lists as aligned columns. It breaks before the initialiser colon, with the body braces on their own lines. It aligns trailing comments. So the fix is to accept the formatter's output, not to invent a style by hand.

I am not going to restructure anything, for example giving MainWindowServices named fields or building the Step table some other way. That would mix behaviour with layout, and the aim here is a change that is purely whitespace. The same pass probably touches other files too: the application entry point, the settings store tests and the SMTP engine. There the include order and long calls get rewrapped in the same way.

The one place I need to look closely is the Step array. The formatter packs the two identical "next" steps onto one line. The comment "Next on the last does nothing" then trails the second of them, which is still the step it describes, so its meaning holds. The element order and values must stay exactly as they are: the previous and next arrows, the "2" and "5" pages, and the shown flags. The same goes for the argument order in the MainWindowServices initialiser, from prompt through the three empty trailing members. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the file as it is.